The contact editor has a set of rough edges that need fixing, and each fix needs a test. The window has a fixed size and does not fit a 1024×768 screen. The caret does not land in a useful box. Photos go through a scratch file on disk. Large or malformed pictures are not handled well, and a failed picture load can disturb the current one. The panel ignores keyboard moves in the list. Saves can land on deleted contacts. Very long texts get cut short. An unreadable file in an append import is not reported. Every fix should be locked in by a test.

Today the panel shows a photo by decoding the stored base64, writing it to tmp.png in the program folder (or the cache folder if that is not writable), and loading that file with LoadPictureGDIPlus. This leaves a file behind and does all its work through the disk. The client area is created with setFixedSize at the design size, so the window cannot shrink to fit a small screen and cannot grow either. The edit boxes keep QLineEdit's default maximum length, so a very long name is probably cut short on the way in. In the add-contact dialog, loading a picture takes whatever file choosePicture returns and stores the encoded photo. A file that does not decode probably still disturbs what is already there; that path needs a look.

The fixes come from other parts of the program: in-memory decoding sized to the photo box's room, a resizable client area, the panel following the list's current row, and a "record gone" state. My job here is to write tests that pin each fix down through the user's actions. I will not poke at internals. The existing helpers (open, card, clickRow, click, triggerMenu, prompter with queued answers, m_dir.write, testing::whileOpen) cover almost everything.

For the window, I check three things. First, focus starts in the search box Text2. Second, the minimum size hint is no wider than 1024 and the central widget's minimum width is at most 1000. Third, growing the window by 200×100 grows ListView1 by exactly that much and Frame3 by 100 in height, with the panel still to the right of the list. For the dialog, I check that the caret starts in Text3, comes back to Text3 after a contact is added, and that the contact really lands in the table.

Photos need several edge cases:
- A stored photo that does not decode shows nothing but must survive a save of another field unchanged, and the list must still report a photo.
- An 8000×6000 JPEG must show as a picture no wider than the room, while boxSize keeps reporting the picture's own size. After a save, the stored text must be byte for byte what was read.
- A PNG whose header claims 60000×60000 must be refused, leaving no picture and no pending photo.
- Loading a good picture and then a non-picture must leave the first picture shown and saved, both in the panel and in the dialog.
- Showing a photo must not create tmp.png next to the program.

For the list and panel, the risk is that the highlighted row, the contact shown, and the contact acted on drift apart. The tests cover four cases:
- After a delete, no row is selected and the panel is empty, so choosing delete three times removes only the one contact.
- Arrow keys and Ctrl+End move the panel along, and a delete then removes the row under the keyboard.
- Saving after the shown contact was deleted is refused with "记录不存在，不能保存！" and does not bring the contact back.
- A tool that strips spaces from mobile numbers updates the panel, so a later save of QQ keeps the cleaned number. A duplicate-removal tool that deletes the shown contact empties the panel.

Finally, a 40000-character name must round-trip through the boxes and a save, while the list draws only kShownCharacters plus one character. An append import that picks a broken file and a good one must report a Critical message naming the broken file, then import the good one and say "附加导入文件完成。". Picking only the broken file must show just the error, with no completion message. I also need the includes for the editor panel and QCoreApplication.